The confinement code carries its own small owning wrapper for file descriptors. It closes the descriptor on destruction, cannot be copied, and hands out the raw value. The encoder side of the project already has a shared owning descriptor type that does the same job. Two near-identical helpers drift apart, and the local one uses a different accessor spelling from the rest of the code. The Landlock setup should hold its ruleset and path descriptors through the shared type. The confinement behaviour must stay exactly as it is: every descriptor is closed on every return path, and the same rules are applied.

Today this file defines a private Descriptor class in its anonymous namespace. It takes an int, closes it in the destructor when it is non-negative, deletes copy construction and copy assignment, and exposes the value through get(). Two places use it. AllowBeneath opens a path with O_PATH | O_CLOEXEC, checks for a negative result, calls fstat, and builds a PathBeneath rule from the descriptor. RestrictFileSystem wraps the result of landlock_create_ruleset, passes its value to each AllowBeneath call, and finally passes it to landlock_restrict_self. In both places the wrapper's only job is to close the descriptor on every return, early or not.

The project already has a UniqueFd in encoder/unique_fd.h. Keeping a second copy of the same idea here is the problem. The surrounding code also seems to be moving toward capitalised method names: other files now call probe.Ok() rather than ok(), so get() stands out. I plan to drop Descriptor, include the shared header, and replace each use with UniqueFd, calling Get() for the raw value. I am not going to widen or rename the local class. Putting a move-only owner in a shared place is the point, and confinement code should not need its own resource type.

I still need to check a few things about UniqueFd. It must have an explicit constructor from int that accepts a negative value without trouble. Its destructor must close only when the value is non-negative, because a failed open or a failed create_ruleset hands it -1 and closing -1 must not happen. Get() must be a const member, since both variables stay const here. The ruleset constructor call wraps a static_cast<int> of the syscall result, and that should keep working unchanged. If UniqueFd closes unconditionally or lacks a const Get(), I have to adjust the call sites rather than the shared type.

Nothing about the rules changes. A path that cannot be opened still gets no rule. A path that is not a directory still has its rights narrowed with kFsFileRights. A rule whose rights, masked by the handled set, come to zero is still skipped. The ruleset descriptor is still closed after restrict_self, which does not lift the restriction. The include needs the build to let the confinement target see the encoder headers. That probably already holds or follows from the other moves in this work, such as the output keeper moving to output/, but I should confirm the link and include paths.

There is little to test beyond what exists. A confined run should still be able to read the listed files and folders, write in the writable folder, and be refused elsewhere. A check that the process's descriptor count does not grow after RestrictFileSystem would show that the ruleset and the O_PATH descriptors are still closed on both the success and early-return paths.